The hold-tray benchmark copies only 1,000 displayed items into a tray and undoes the copy. Each step runs once and only prints its time, so nothing says whether the undo is reasonable. I want it to use a realistic 10,000 items and run the copy and the undo interleaved over several rounds, reporting medians. It should also state whether the undo stays within twice the copy's time, so regressions in undo show up.

Right now the benchmark copies kItems, 1,000 items, into a tray through the recorded command and then undoes it. It calls bench::RunBenchmarks without a mode and prints the two times from the TimeRecorder. There is no comparison, so a slow undo goes unnoticed. A thousand items is also too few to show costs that grow with the tray list. I'm raising kItems to 10,000 and passing bench::kSideBySide, as the protocol database and trace benchmarks already do. That probably makes the copy and the undo interleave over five rounds, with medians recorded, so both are timed under the same conditions. After the existing two printf lines I add a call to times.PrintAgainstFloor. It treats BM_CopyDisplayedItemsToTray as the floor and BM_UndoTheCopy as the measured case, with kAimUndoAgainstCopy at 2.0, and labels the floor "copy". The other benchmarks are moving to this same helper, so the wording of the aim stays consistent everywhere.

Two things still need a look. With interleaving, each undo has to run against a tray the copy just filled, so the fixture has to restore state correctly between rounds. The setup must also handle 10,000 displayed items. PrintAgainstFloor probably has to cope with a missing time when a filter skips one benchmark. The header comment changes to describe the new size, the rounds, the medians and the aim.